The comment on the flood test's file-descriptor bound says the server holds at most its cap of connections. The bound it guards, though, allows one more than the cap. The comment should explain that extra slot, so readers do not think the assertion is loose or wrong.

The assertion is EXPECT_LE(mostFds, fdsBefore - 1 + kMaxServerClients + 1). It leaves room for one descriptor beyond kMaxServerClients. The comment above it only mentions the cap and the single thread. My reading is that when the server is full, it accepts a newcomer and then drops a connection for it. For that brief moment it probably holds one descriptor more than the cap. The bound is right, but the comment does not match it.

I am changing the comment, not tightening the bound to the bare cap. A tighter bound would likely fail while the drop is happening. I should still check the accept path to confirm that briefly exceeding the cap is what it does. The test logic, the thread check against threadsBefore, and the exit-status expectations stay the same. This only clarifies what the existing assertion pins down.